The console "routes" command builds its table indirectly. It records whatever the route list's UI hooks write into per-list row copies kept in the console session. After filling the list, it patches the interface column for routes that have no interface. This ties console output to list-widget plumbing and needs extra session state for it. The console table should come straight from the route data, with exactly the same texts as the route list shows: address, mask, gateway, interface and metric. That way the two cannot drift apart, and the capture machinery can be retired.

Today `fillRouteList` does two jobs at once. It formats each route's dest, mask and next hop with `formatIpv4`. It looks up the interface address in the IP address table, falling back to "0x" plus the index. It prints metric1 as unsigned so the largest value reads 4294967295 rather than -1. Each text goes straight into `uiAppendRow`/`uiSetCell`, and each route is pushed onto `RouteRows`. The console side can only see those texts by intercepting the UI hooks into `session.routeRows`. It then rewrites column 3 with `routeTypeName(policy)` when `ifIndex` is 0.

I want the formatting split out into a function that takes the route rows and returns one record of fixed char buffers per route. It reads the address table once per call. `fillRouteList` becomes a thin loop over those records. The console's `formatRouteTable` can take `RouteRow`s directly, call the same function, and apply the ifIndex-0 override on its own copy. Fixed arrays fit well here: a dotted quad or "0x" plus eight hex digits fits in 20 bytes, and `formatIpv4` already writes into char buffers. I compute the cells before clearing the list, and assign `RouteRows = table` instead of pushing route by route.

One behaviour shifts slightly. When the address table cannot be read, the old code never set column 3. Now the interface text stays empty, because `emplace_back` value-initialises the struct, and I set the cell anyway. The list should look the same. The header comment should say that the interface text is empty in that case. With the console no longer depending on captured rows, the hook-side `keptRows`, `rowCounts` and the `routeRows` and `scanRows` members can go once the scan output is reworked as well. The scan output needs its own look.

A test should pin down several cases. A route whose ifIndex matches an address row shows that address, and an unmatched one shows "0x" and its index in hex. A metric of 0xFFFFFFFF prints as 4294967295. In `formatRouteTable`, an ifIndex-0 route shows its type name, and columns stay right-aligned to the widest cell or title.